When an OAuth2 account's sign-in expires, opening it for editing shows the settings dialog, and the user then has to find and press the sign-in button themselves. The wanted behaviour is an edit that starts the account's sign-in as soon as the dialog opens, so renewing an expired sign-in takes one step. A plain edit should stay as it is.

Today EditAccountCommand passes only the owner and the account to EditInAccountDialog. That helper builds a TFormEditAccount with the findSettings value, points it at the account, and returns whether the dialog was accepted. Nothing can ask the dialog to begin signing in, so a caller that already knows the sign-in expired can only open the form and leave the rest to the user. The form is getting a public SignInOnShow field. Its show handler will start the OAuth2 sign-in once the dialog is visible, and only if no sign-in is already running. So all this file has to do is carry the request through.

I add a trailing signIn parameter to EditInAccountDialog, defaulting to false, and set dialog.SignInOnShow from it. EditAccountCommand gains signInAgain and passes it along, with findSettings kept at false. The header gives signInAgain a default of false, so existing callers still compile and behave as before. After the dialog is accepted, the rest stays the same: EditAccountItem is still called and true is returned. Whatever prompts a renewed sign-in still needs a look to make sure it passes true. A test should check that a plain edit never starts a sign-in and that signInAgain does start one for an OAuth2 account.